The screen benchmark only measures the windowed game. It times opening and painting the menu, lookup and drill screens, and showing a drill question, against 5 ms and 2 ms. The game also runs full screen, and on a 3840 × 2160 display every paint covers far more pixels at a much larger scale. Nothing tells us whether that stays fast enough. I want the same measurements taken full screen on a 4K display, alongside the windowed ones, so each can be read against one frame (16 ms). It must still run headless through the bench script.

Today `openAndPaint` takes one data column, the destination, with rows for menu, lookup and drill. Inside `QBENCHMARK` it reopens that screen through `world.go` and paints. `showQuestion` has no data function at all. It opens the drill and times a fresh question being read, centred and painted. Every row runs in whatever window size the world gives by default. Under the offscreen platform the only screen is the small default one; the test suite's comments speak of an 800 × 600 test screen. So even if I switch to full screen, I would get a small screen, not a 4K one.

That makes the real need twofold. I need rows that run full screen, and I need the offscreen platform to present one 3840 × 2160 screen. The offscreen plugin can read a JSON screen description through a `configfile` option on `QT_QPA_PLATFORM`. That option has to be set before `QApplication` is built, and `QTEST_MAIN` gives me only a static `initMain()` hook there. Rather than use that hook, I replace it with a small `main`. It writes `screen.json` into a `QTemporaryDir` with one screen of 3840 × 2160 at origin 0,0, logical DPI 96 and dpr 1, sets the environment variable, and then builds the application and calls `QTest::qExec`. The temporary directory is declared first, so it outlives the application. I only do this when the platform is exactly "offscreen". On a real display the full-screen rows measure whatever that display is. If the file cannot be opened, I leave the platform untouched rather than fail the bench.

For the rows I add a `QSize` column named `screen`, following the tests, which already use an empty size to mean windowed. The destination rows get a windowed and a full-screen 3840 × 2160 variant, and `showQuestion` gets a data function with the same two rows. In the bench the size works only as a switch, through `isEmpty()`. The actual size comes from the configured screen. The tests use `world.showOn(size)` to pick a display, but the benchmark has just one screen, so full screen on it is enough. I name the rows after the size so the QBENCHMARK output reads plainly, and I keep one constant for 3840 × 2160.

Where full screen is switched on matters. `openAndPaint` closes and reopens the screen on every iteration, so the setting has to live with whatever opens screens. I set it on `world.switcher()` before the first `go`, and each reopened window should then come up full screen. That call probably needs to exist on the switcher, and I should confirm it does. `showQuestion` stays on one drill window, so there I set full screen on `world.window()` after going to the drill.

The header comment should state the new yardstick: full screen at 3840 × 2160, each within a 16 ms frame. It keeps the 5 ms and 2 ms figures for the windowed rows. The error check after the benchmark stays as it is, so a full-screen row that logs errors still fails.

This is not part of the test suite, so there is nothing to assert about timings. What matters is that the full-screen rows really paint at 4K. I should check once, under offscreen, that the window geometry after switching is 3840 × 2160 and not the default screen's size. If the config were ignored, the new rows would just repeat the windowed figures while looking like 4K.